When the simulator runs as an RTU slave on a pseudo-terminal, the device path is only printed to the console. The program has no way to find out which simulated terminal is available, so a user must copy the path by hand into the program's settings. The simulator should make its pseudo-terminal discoverable while it runs and withdraw it when it exits.

Right now main in the simulator prints "RTU slave on" followed by simulator.ptyPath() when options.rtu is set, and that console output is the only place the path appears. The shared SimulatorAnnouncement header supplies SimulatorAnnouncementFolder(), and the program probably scans that folder to offer the device. The simulator should write a file there named after its own pid, holding the device path and a newline. I'll make this a small RAII class in an anonymous namespace. Its constructor creates the folder with mode 0700, ignoring the result because the folder may already exist, then writes the file. Its destructor removes the file with the error_code overload of std::filesystem::remove so that shutdown never throws. I hold it in a std::optional and emplace it only in the RTU branch, so a TCP-only run announces nothing.

One edge case is a crash or SIGKILL, which leaves a stale file behind. Naming the file by pid lets a reader check whether the process is still alive, but that check lives on the reading side and still needs a look. A normal exit has to reach the destructor, so the signal handling around the run loop should return from main rather than call exit. A test should pin down that the file exists with the exact path while the simulator runs and is gone after a clean stop.